When a reported request finishes, each report box can carry a detail line saying what went wrong. Today that line can only be translated if it matches one of the core's fixed texts exactly. A detail built with variable parts, such as a name or a server reply, therefore stays in English even when the rest of the window is in the user's language. When texts are translated, the failure reason can also appear twice, because the check that should say it once no longer recognises it. Details should appear in the user's language, and the reason should appear only once.

Right now `runReportedRequest` collects the reporter's entries and its plain English `details()`, then hands both to `showReports`. For each entry, `showReports` adds `coreText(details[i])` as a line. On the last entry it also adds the failure reason, unless some line is already a suffix of that reason. The suffix test is an `std::any_of` over the already translated strings. A detail like "the server closed the connection" can only be worded if `coreText` knows that exact string, so any detail with arguments falls through in English. The suffix test then compares two separately translated strings: `coreText(*failure)` for something like "login: …" and `coreText(detail)`. Once translation is on, those rarely line up, and the reason gets repeated under the detail.

The reporter now keeps a `Phrase` for each detail alongside the English text, with an empty phrase where the detail was given as plain text. I'll carry `detailPhrases()` through `Outcome` and pass it into `showReports`. The detail line will use `coreReason(details[i], phrase)`, which probably words the phrase when it can and otherwise looks up the English as before. `BatchPrompts::showHeldReports` makes the same switch, so both paths behave alike. I'd rather keep the English detail as well than go by the phrase alone, because the English is what the core put into the error message.

That also fixes the "said once" check. I'll compare the core's English directly: `failure->message.ends_with(details[i])`, and only when there is a non-empty detail and a failure. Comparing before translation can't be thrown off by how two texts happen to be worded. Since there is at most one detail line per entry, the `any_of` over `lines` isn't needed, and `<algorithm>` can go. The rest stays as it is: the reason is added only on the last entry and only when it differs from the box text.

On edge cases, `detailPhrases` may be shorter than `details`, so I guard the index and fall back to a default `Phrase`. Cancelled requests still return before anything is shown. A test should check four things. With translations active, a worded detail that has arguments shows translated. A failure whose English message ends with the detail shows the reason once, while a different reason is still appended. A plain-text detail keeps its old lookup. A missing phrase entry does not crash.